When the simulator is asked to keep its serving thread on a processor the system won't allow, such as one outside the cpuset, nobody is told. The simulator should still serve the modules but report the refusal. That way the command-line tool can warn, and the benchmark can stop instead of producing misleading timings.

Today `Segment::setServingCpu` only records `servingCpu_`, and `start()` presumably tries to pin the serving thread there. If the system refuses the affinity, nothing reaches the caller, and I still need to check exactly what `start()` does on that failure. I don't want a refusal to fail `start()`. The modules can be served from any core, and a cpuset without the requested processor is an ordinary environment. So I keep `start()` succeeding and record the refusal in a `servingCpuRefused_` flag, read through `servingCpuRefused()` after start. Each caller then decides what to do: the main tool prints a warning and keeps going, and the chain benchmark treats the refusal as not started and suggests `--unpinned`, because its measurements depend on the second core.

The test should pin down both cases. Processor 0 must not be reported as refused, while 4096 is far beyond any real processor and must be. In both cases `start()` must succeed and a module at 127.N.0.10 must still initialize with `ZEL_OK`.